The test helpers each carry their own copy of the 75-dash packet separator, the no-name-lookup option list and the helper that builds -cooked arguments. Some copies end in a newline and some do not. A change to the display's separator or to the option set means hunting down every copy. The tests should share one definition of each, so the expected output cannot drift from file to file.

In this frame-text helper header, kSep is just an alias for tcpdump_text::kSeparator. The header also defines its own cookedArgs, which puts -cooked before -noHostNames, -noPortNames and -noEtherNames. Other test files declare kSep locally. Some include the trailing newline and some leave it off, which is why expectPackets needs odd size-plus-one arithmetic. The cooked header defines kSep, kQuiet, words and cookedArgs a second time. These duplicates exist because there is no single shared home for them. The cooked header now pulls in support/run_binary.h, so that is probably where kSeparator, kNoNames, words and cookedArgs end up.

Here I drop the kSep alias and my own cookedArgs and use the shared kSeparator directly. I need to check that kSeparator resolves inside namespace frame_text without qualification. I also need to check that nothing else in this header or in the files that include it still refers to kSep or expects a different argument order from cookedArgs. The shared separator ends in a newline, so packet() produces the same text as before. Files that used a separator without the newline, such as expectPackets, have to be adjusted to match. The existing display tests already compare exact output, and they pin down that nothing changes.